Comic pages, scene files and other content are read through one shared, process-wide content resolver. That makes it hard to read from a chosen content folder. Tests, for example, must swap the global base folder and restore it afterwards. Readers should use a resolver that the caller passes in, so each caller decides where content comes from.

Today ComicPage::read takes only a folder, a file name, the page and a problem string. It calls SceneFile::read on folder + fileName, and that call reaches the global contentResolver() internally. The comment on read already says the file is read "through the content resolver", but the caller cannot say which one. Tests have to save baseFolder(), set it to a temp dir and restore it at the end, and the global also leaks between tests. I want read to take a const ContentResolver& first and hand it to SceneFile::read. The header only needs a forward declaration, not the include. parse works on a document in memory and needs no resolver, so it stays as it is.

A default argument that falls back to the global would keep old callers compiling. It would also keep the hidden dependency, so I'd rather make the parameter explicit. Every caller of ComicPage::read then has to pass a resolver. That includes the ComicPage test and the content-warnings fixture. Other call sites still need a look.

The test should build a local ContentResolver on a temp dir and check three things. SceneOk.xml reads with one piece, and letter case does not matter. A missing SceneNotOk.xml returns false with the problem "missing". No global state is touched at any point.